When the bridge's input ends while an AppUpdater "download" is still running, or a LiveAudio "speak" is still pending, the process does not end promptly. It waits for the long answer bound, because those calls only settle when the session ends or when an audio action drives them, and neither will happen until after the wait. The end of input should end the session without waiting on them. The process should still exit cleanly, after a stopped download has answered.

Today, once standard input ends, the bridge calls WaitForAnswers() without arguments. That waits, up to the grace bound, for every outstanding call and constant read to answer. A pending "speak" only answers once audio-quanta actions mix its audio, and no action arrives after the input has closed. A "download" takes as long as the server takes and only stops when cancelled. Both therefore hold the DestroyWindow that would end the session. I replace the bool that LineHandler tracks for speech with a small CallKind (Plain, Speech, SessionLong) and keep a separate outstandingSessionLong_ count. WaitForAnswers can then leave out speech and session-long calls, and the reader passes true for both. I chose a kind over a second bool because a call belongs to exactly one of these groups.

Skipping the wait only works if the download really stops when the instance unloads, so AppUpdater's destructor has to set the cancel flag and break the network wait. It should do that only for the instance that started the download. After WinMain returns, the bridge still has to let that rejection get written, so a Finish step waits on just the session-long count, with a short bound. Tests should pin two things down. A process with a pending "speak" exits with code 0 soon after its input closes. Reloading the instance settles a stalled download as cancelled, keeps the partial file, and frees the download slot.